Assembling from the main window renames each open .ASM source to NAME.$$$ and writes the editor's unsaved text over it on disk, so the engine can read it. A full or read-only disk, or an interrupted run, leaves the user's files disturbed. Runs should see the editor's text without touching the source files.

Right now the main window's header declares a TStagedFile struct with stageEditorBuffers and restoreStagedFiles. Staging walks the editor tabs, skips unnamed ones and anything that doesn't end in .ASM, renames the original to NAME.$$$, and writes the buffer through SaveTabInPlace, which throws EEditorFileError on failure. Afterwards the originals are moved back. The window also runs the engine call itself, toggling AssemblyRunning and the action states through a TRunningScope guard, and it reads the engine's failure text and the result lines.

I want the run to get the editor's texts in memory instead. The form will only gather them, through an openSources() const accessor that returns TSourceTexts, and hand them to a TAssemblyRunner member. The runner owns the engine call and reports start and end through onRunningChanged, which the constructor wires to AssemblyRunning and UpdateActionStates. That keeps the flag restored however the run ends. With this, SaveTabInPlace and its kStagingFailed message are no longer needed. The editor's message list should take run messages directly rather than load a result file. A test should confirm that an assembly run leaves no .$$$ files behind, leaves the sources on disk byte-identical, and still shows the unsaved text's errors on the right lines.